On Windows, the program only ever learns that a mouse button went down, never that it came up. So anything that depends on the release, such as a click that completes on release or a drag, cannot work. A release outside the window is lost entirely. There is also no way to show a pointing-hand cursor over the window, and no way to find the full window size that fits a given client area once the system frame is added. Windows should report releases (even outside the window), offer the hand pointer, and give the outer size. X11 needs the same.

Today `OnMessage` handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It maps them to buttons 1, 2 and 4 and delivers `OnMouseDown` with the shift state and client coordinates. Nothing handles the matching up messages, so `OnMouseUp` never reaches the handler on Windows. The cursor is always whatever the class or `DefWindowProcW` picks. The platform interface now asks every window for `SetHandPointer` and `OuterSize`, and `Win32Window` has neither.

For releases, I add the three button-up cases. They use the same button mapping, shift state and coordinates as the press, and go through `Deliver`. Handling the up message alone is not enough. If the user presses inside and lets go outside, Windows sends the up message to whatever is under the pointer. So I call `SetCapture` on every button down. I release the capture on an up only when the `wp` flags show no left, right or middle button still held, and only if we still hold it. That keeps the window in charge of the mouse for a multi-button press. It also matches the X11 side, where the server holds the pointer for the pressing window until release, and there I only need to add ButtonReleaseMask and a ButtonRelease case.

For the hand pointer, I keep a `hand_` flag and answer WM_SETCURSOR myself. I only do this when the hit test is HTCLIENT, the flag is set and a cursor is available. Everything else goes to `DefWindowProcW`, so the frame edges keep their resize cursors. WM_SETCURSOR only arrives when the pointer moves. So `SetHandPointer` also sets the cursor at once when `GetCursorPos` and `WindowFromPoint` show the pointer over this hwnd. When it turns the hand off, it sets the stock IDC_ARROW. An unchanged flag returns early, so repeated calls cost nothing.

For the cursor image I could use the system IDC_HAND. Instead I build it from the project's own hand-pointer asset, found through `assets::Find`, probably so both platforms show the same hand. The asset is a .cur file. Cursor resources expect the hot spot as two 16-bit words followed by the image. So I read the hot spot and the first entry's size and offset from the directory, copy the image after the hot spot, and pass it to `CreateIconFromResourceEx` with FALSE for a cursor and version 0x00030000. The edge cases matter here. A file under 22 bytes, or an offset or size that runs past the end, returns nullptr. The size check is written as `size > file.size() - offset` so the bounds test itself cannot overflow. A null cursor simply leaves the arrow. The cursor is made lazily, cached in `handCursor_` and destroyed with `DestroyCursor` in the destructor.

`OuterSize` starts from a client rect and applies `AdjustWindowRectEx` with the window's current style and extended style and no menu. It returns width and height. Without an hwnd it returns the client size unchanged. On X11 the client is the window, so the size passes straight through. The header needs `<utility>` for the pair and the new members. This file needs `<span>`, `<vector>` and the assets header.

A test should check several things. A press inside followed by a release outside still calls `OnMouseUp` with the right button. With two buttons held, releasing one keeps the capture, and releasing the last one drops it. WM_SETCURSOR over the client area shows the hand only while the flag is on, and non-client hits keep their default cursors. A truncated or inconsistent cursor asset falls back to the arrow without crashing. `OuterSize` is larger than the client size for a bordered window and equal to it for a borderless one.